When a program file that is open in the workbench is changed on disk by something else, such as another editor, a `git checkout` or a script, the workbench never notices. It keeps showing stale text and can later save over the other change without warning. We want it to notice and warn. A real change of the bytes, a file that was deleted, and a folder left in the file's place should each count. A mere touch, or a replacement with identical bytes, should not, so users are not pestered. Saving from the workbench itself must not look like an outside change.

Today ReadProgramFile hands back only the decoded text and its format, and SaveProgramFile just writes. Nothing records what the file on disk looked like at that moment, so there is nothing to compare against later. The fix is to keep a stamp of the file with every read and every save. The stamp holds what stat gives (existence, size, modification time, inode, device) plus a hash of the bytes. CheckDisk then compares the stamp with the file as it is now and returns None, Touched, Changed or Gone. The documents layer can react to the result, and I expect it to use a file watcher and offer reload or keep-mine buttons on the tab.

Comparing the modification time alone is tempting but wrong in both directions. A `touch`, or `mv` of a file with identical content, changes mtime (and, for `mv`, the inode) but not the text, and warning then would be noise. The opposite case is worse. A rewrite that lands within the filesystem's clock tick of our read can leave mtime unchanged, so stat cannot vouch for a file written just before its stamp was taken. Hashing the whole file on every check would settle both cases, but it costs a full read each time. So I only read the bytes when stat differs and the size is the same, or when the known stamp is "unsure", meaning it was taken within a short window after the file's mtime. A different size is Changed at once with no read.

The edge cases fall out of this. If stat fails and a file was known, the result is Gone. If stat fails and none was known, the result is None. A file appearing where none was known is Changed. Something that is not a regular file, such as a folder put in its place, is Changed without any attempt to read it. Reading has to be non-blocking so a FIFO put in the file's place cannot hang the check. After a None or Touched result the caller adopts the returned stamp, so that stamp must carry the hash and must compare as unchanged on the next check.

A save must stamp exactly what it wrote. That means the hash of the encoded bytes after line-end conversion, not of the editor's text. It also means StampOf on the file right after the save must agree with that stamp. Otherwise the workbench would flag its own save.

The test is table-driven over one file. Before each row I write the original, then either age it by setting its mtime an hour back with utimensat, or leave it fresh. For the aged file the stamp must not be unsure, and for the fresh one it must be. I assert that the stamp from ReadProgramFile has the right size and hash. The rows cover a file left alone (aged and fresh), replaced by rename with other bytes and with the same bytes, rewritten in place at the same length and longer, touched, deleted, and replaced by a folder. The hardest row writes other bytes of the same length and then forces mtime back to the known value. Only the unsure flag and the hash can catch that, and it must come out Changed. Wherever the result is None or Touched, I check that the new stamp has the same bytes as the old one and that re-checking against it gives None.

A second test saves with CRLF over an existing file. It checks that the written hash equals HashBytes of the CRLF bytes, that StampOf agrees with it on both entry and bytes, and that CheckDisk reports None. It also checks the missing-file stamp: it reports None against a missing path and Changed against a path that does exist. The tests need `<ctime>` for the ageing and `<functional>` for the row actions.